A slow file operation (a copy that records its destination in the rollback journal before starting, and withdraws that record if the copy fails) can be reset and executed again. Today a journal result from the earlier execution can still arrive during the new one. An old "record announced" can start the copy before the new record exists. An old withdrawal can fail the new run. After a reset, only the current execution's own journal results should drive the task. It should finish once, with exactly one journal entry and the copied content, so that rollback stays trustworthy.

The copy task goes through the durable queue for its journal work. It announces a record for the destination, and only when that result comes back does it start the copy. If the copy fails, it queues a withdrawal of the record, and that result ends the task as failed. These results come back to the task as posted calls. As far as I can tell, nothing ties a result to the execution that asked for it. A reset clears the task's state, but a call already posted, or still waiting behind the queue, lands in whatever execution is current when it is delivered.

That leaves two concrete failures. In the first, the earlier execution's announcement arrives while the second execution's record is still held on the queue. The task then starts copying without the record that would let it be rolled back. In the second, the earlier execution failed because the source was missing. Its withdrawal result is delivered after the reset, and it ends the second execution as failed, with a message, even though that run would succeed. Both come from the same cause: a stale queue result is treated as current.

The fix I want is to make each execution recognise its own results and drop the others on arrival. This matches what the async base task probably already needs for its pool work, where a result from an earlier run must not end the next one. I prefer it to making reset drain or wait on the durable queue. The queue may be held by something unrelated, and blocking reset on it would stall the caller. It would also still not cover results that are already posted but not yet delivered. The replace task and the replace-list step probably share the same flaw through their own journal steps, so they need the same treatment and their own tests.

The timing in the test has to be forced; it cannot be left to luck. I subclass the copy task with a hook in runDone that runs before the result is acted on, and I count the results. In the failing row, the hook creates a gate on the durable queue, so the withdrawal is queued behind it. Once the result count reaches one, I clear the hook, open that gate and wait for the queue to go idle. The withdrawal's result then sits posted but undelivered. In the announced row, the source exists and the first execution is simply started. In both rows I then reset, write the source, hold a second gate and execute again.

When the second gate is reached, any earlier queue work has run. I wait for the thread pool so any copy work has stopped, then deliver the task's posted meta-calls by hand. At that point the task must still be Running, with no message, no finished and no canceled. The destination must not exist, because no copy may start before its own record. After I open the second gate, the task must end with exactly "finished", the destination must hold the payload and the journal must have one entry.

The edge cases are the two rows: a late success that would start work early, and a late failure that would end the run. Between them they cover both directions a stale result can push the task. The test also needs the queue header and the gate helper from the test support code, plus std::function and std::optional for the hook and the lazily created first gate.